When a backend HTTP completion arrives, the settlement journal can lose an entry because of an answer that had nothing to do with settlements or their status polls. Only answers to settlement posts or submission-status polls should ever clear a journaled settlement, even one no longer followed.

In ApplyBackendSettlementCompletion, ForgetJournaledIfFinal(answer) runs after the if/else-if chain over url->path, so it fires for every completion that reaches that point. That includes any path matching neither the settlement branch nor kSubmissionStatusPath. An unrelated request whose answer looks final could remove a journal entry that should survive until the settlement is actually included. That is exactly the entry the outbox exists to preserve across restarts.

I'll move the call into each of the two branches and keep it outside the FindPolled/follow lookups. That way an answer for a settlement we no longer follow still clears its journal entry, which the old trailing comment intended. DropSettledFollowUps stays where it is, after the chain. I'd rather not add a path check inside ForgetJournaledIfFinal, because it only sees the answer, not the URL. A test should check that a final-looking answer on some other path leaves Journaled true. It should also check that a final answer on either settlement path still clears an unfollowed entry.